When loading or saving the profile list fails, the panic box says only "Error loading profiles" or "Error saving profiles". It does not name the file. Users and modders cannot tell which file to check. The message should end with the path of the profile list file, as other load and save errors are starting to do.

Right now CProfileMan::Init panics with a bare "Error loading profiles" when LoadProfiles fails. The destructor does the same with "Error saving profiles" when SaveProfiles fails after a good start. Neither message says which file was involved. The panic header now has an overload that takes the text plus a file and prints "text (file)". The save manager and the application use it to name the save, GUI, location and level files. I want the profile errors to follow the same pattern. The file in question is the profile list, so I can pass m_profilesSource->GetFullPath(kProfileList). That gives the real full path on disk rather than a relative name, which matches what the save paths in the tests look like.

One edge case matters. Both calls dereference m_profilesSource. In Init the source is set up before LoadProfiles runs. In the destructor, reset() comes only after the save, and m_initialised guards the call. I still need to confirm that m_initialised cannot be true while the source is null. A test should fail the list read and check that the box text ends with the full list path in parentheses.